Several test files each carry a private copy of the same small helpers: one that collects a report list's texts in a given column, and in some files also a keyword search, a row reader and an Excel-file reader. The copies differ slightly in signature and naming, and one file needs `::search` to avoid a clash. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should use one shared set of these helpers. Every assertion should check exactly what it checks today.

In this test file, `column(QWidget&, const char*, int)` finds a `CReportListCtrl` by object name through `list()`. It then walks rows from 0 to `GetItemCount()` and collects `GetItemText(row, col)`. Because it takes the widget and a name, it looks the list up again on every row. The other test files have their own versions. One takes a `const CReportListCtrl*` and a column. Another, `firstColumn`, is hard-wired to column 0. Several files also define `search`, `listRows` and `fileRows` with nearly the same bodies. The logic is identical, but the copies have drifted in shape. That drift is the real cost: a fix or a change to how rows are read would have to be made in four places.

I'll use one shared column reader that takes the list control itself, plus a shared search helper. They probably belong in the common test-support header the files already include for `child<>`, `messages()` and similar, but I still need to check where that header is. I'm not making a generic widget-and-name helper. The query-dialog tests find lists by position or by page, not by a name string, so a helper keyed on a name would fit only this file. A list pointer fits every caller. Here the call sites become `listColumn(list(page, "m_listReserve"), col)`, which reuses this file's existing `list(QWidget&, const char*)` wrapper. I'm leaving this file's `showReader` and `search(page, key)` alone. They drive this page's own fields, not the generic `m_editSearch`/`m_btnSearch` pair that the other files' search helper uses.

I'm also giving the shared helper a default column of 0, so the periodical test can replace `firstColumn(...)` with `listColumn(list(...))`. The search helper gets a name that no longer collides with the other file's `::search` qualification, or with this file's local `search`. Dropping the duplicate `Rows` aliases and `listRows`/`fileRows` copies means the shared header has to provide equivalents wherever those are still used. I need to check each remaining use compiles against the shared versions.

Some edge cases need care. An empty list must still give an empty `QStringList`, because the lend-all test compares the reserve column to `QStringList()` after every row is gone. Order must be the list's current display order. The test calls `SortColumn(2, false)` before pressing `m_btnLendAll`, and the lent list is sorted explicitly before comparing, so the helper must not reorder anything itself. Reading the pointer once instead of looking it up per row doesn't change the results. The column reader never mutates the list.

Every existing assertion stays as it is, and the test is that they all still pass. That includes the reader lookup showing `B1`, `B2` reserved and `B4` lent, and the search data rows comparing columns 0 and 2. It also covers lending at the limit, which leaves `B1` reserved and `B4`, `B2` lent, and the mismatched-reader case, which reports "读者编号不一致!" with the reserve column empty afterwards. Since only plumbing changes, every test in these files must stay green with no change to expected values.